The deck editor works out every card's problems from scratch each time they are asked for, and a large deck's editor asks at every key typed. On decks of hundreds of actions that makes typing sluggish. Problems should be remembered between keys and worked out again only for what actually changed. The remembered problems must still never go stale. A card whose problems depend on another row's id, such as a shared id, must update when that row changes. Cards must also update when the host changes the apps it offers, drops its catalog, or reports different info.

Today problemCount() reads rowIDs(), the client's catalog and host info, then runs Quorvel::actionProblems over every row and counts the non-empty results. Nothing is kept between calls. For a large deck, each keystroke repeats the full check on every row, even though at most one row was edited. That is the cost to remove, probably alongside the editor's performance goals for typing in a card.

I plan to add a rowProblems() method that returns every row's problem list in row order, and have problemCount() count from it. The cache is keyed by row uuid and stores the control the problems were computed for. A row is recomputed only when its control is no longer identical to the stored one. Identical has to mean character for character, so a title retyped in another Unicode form still counts as a change. The tempting shortcut is to cache only the edited row's result. That is wrong: a row's problems also depend on the whole id list (duplicate ids), on the catalog and on the host info. So I also remember those three, and clear the whole cache whenever any of them differs. Rows that disappear are dropped by rebuilding the hash on each pass. The cache members must be mutable because the query is const.

The edge cases matter most for the tests. Changing row 1's id to "lamp" makes the lamp's card show a shared id even though the lamp was never touched. Changing it back must clear that again, after problems were asked for in between. Removing Rhythmbox from the catalog must put a problem on a lamp whose action opens that app. Going from a catalog to none, and changing the host's info, must also invalidate. I set that lamp action up first through setControl on row 0 and call rowProblems() once, so the cache is warm before each change.

The test runs through every existing edit from edits() and a new hostChanges() table. For each one, it compares rowProblems() with actionProblems() called freshly on every item, and checks that problemCount() equals the number of non-empty lists. The test needs studioCatalog() and action() from the shared test support header, so that header has to be included. The equality checks on HostCatalog and HostInfo in the model still need a look to confirm they compare every field the problems depend on.